The command-line front end has a dispatch table of subcommands, but the table is empty, so no verb actually runs. Users need `scan`, `info`, `rename`, `watermark` and `meta` to reach their implementations. Without those entries the tool can't be used from the shell.

Right now `commands()` returns a static QMap from verb name to a `std::function<int(const CommandLine&)>`, and the map has no entries. Whatever the caller does with an unknown verb, none of the real operations can run from the command line. The command implementations exist elsewhere, so what's missing is the wiring. I'll include the headers that declare them and fill the table.

Most runners already take the `CommandLine` and return an int, so `runScan`, `runRename`, `runWatermark` and `runMeta` can go in directly. `runInfoCommand` has a different shape: it takes a plain path string. Rather than change its signature, I'll wrap it in a small lambda that passes `commandLine.common().target` converted with `toStdString()`. That keeps the info code free of Qt types.

A test should check that each of the five verbs resolves through the table and reaches the right runner. It should also check that `info` receives the target path unchanged, including non-ASCII paths. An unknown verb should still fall through to the caller's existing handling. That handling still needs a look, since I haven't checked what it does.